The month sheet view gets slower as the book grows. Every time a month is shown or the selection moves to another month, it reads the whole book, even though it only needs the few weeks on the grid. Filling the sheet should cost about the same for a century-long book as for a one-day book, and each cell must still show the same record and holidays as before.

Today `ShowMonth` and `Select` pass `m_doc->GetDays()` to `MonthSheet::Fill`. That is a plain `DayList`, and `Fill` makes one pass over all of it. It prefetches ahead, checks each date against the grid's range and keeps the first record of each calendar day. Prefetching hides memory waits, but no pass over a list can avoid touching every record. The document's book model (probably `m_doc->m_days`, which I should confirm) already keeps a date index. So I'll add a `Fill(const CBookModel&)` overload that asks `PositionsBetween` for the grid's span only. I'll also split the shared work into `Clear`, `Take` and `AddHolidays` so both paths fill cells the same way. Then the view passes the model itself. I also need to check whether `GetDays()` still has other callers.

The tricky part is keeping the "first record of the day" rule. The index must return records within one day in list order. The overload also has to catch records whose date carries a time of day and those held twice. Days in the grid outside the month also count, including the leading days before the month's first. A test should fill April, May and June 2019 both ways and compare every cell's text flag, heading, plans and holiday. The benchmarks should move to `CBookModel` so they measure the path the planner actually uses.